The title-screen label test checks each label's look one property at a time: face, point size, bold, italic, text colour, alignment, border and background fill. Each property needs its own data column and its own comparison. The data rows are hard to read against the form's design, and a failure names only the first property that differs, hiding any others. The main-window label test has the same problem. I want each label's expected appearance written as one readable description, so a row reads like the design and a failure shows the whole actual look next to the expected one.

Right now the labelsStandAtTheirDesign data table carries seven appearance columns: face, points, bold, italic, colour, alignment and border. An invalid QColor stands for "the theme's button text". The test body then fetches each column and runs a separate QCOMPARE or QVERIFY against the QLabel's font, its WindowText palette colour, its horizontal alignment mask and its frame shape. It also checks that autoFillBackground is set and that QFontInfo resolves the face to an IPA font. Every row repeats all of this positionally, for example faces::pMincho << 72 << false << false << QColor(0, 0, 0) << left << false. Nobody can tell at a glance which boolean is which.

The underlying issue is that a label's look is one thing in the design, but the test treats it as many independent facts. QCOMPARE stops at the first mismatch. If a label's colour and alignment are both wrong, the report shows only the colour. The same pattern is duplicated in the main-window test, which loops over label1 and label2 with their own struct of points and colour.

I plan to give both tests a shared way to render a label as a single string. It will show the face name, the point size, "regular" or "bold" with "italic" when set, the colour as RGB(r,g,b), the alignment as left, right or centred, "border" when the label is framed, and "opaque" or "transparent" according to the background fill. It will live in a header that both test files include. Each row then carries one look column, such as "ＭＳ Ｐ明朝 36 bold RGB(0,0,255) right opaque", and the body shrinks to a single comparison. Because QCOMPARE on strings prints both sides, a failure shows every differing property at once. I could keep the columns and add failure messages, or compare a struct with a custom toString. A plain string is simpler, and the data rows end up reading like the form's own properties.

There are a few edge cases. Labels whose colour follows the theme can't be written as a fixed RGB, so the expected string has to splice in the theme's button text at runtime through a small shared helper rather than hard-coding it. Label3 is the only title label with a border, and the description must include "border" only when the frame shape isn't NoFrame. The Label4 rows are bold italic, so the weight word and "italic" must both appear in a fixed order. The old test also asserted that the face actually resolves to an IPA font. I still need to check whether the shared description should carry that, or whether that check belongs somewhere else, so the coverage doesn't quietly disappear.

Beyond this file, the main-window test switches to the same comparison for label1 and label2, expecting "centred transparent". Both test files gain the include. The anchor column and the geometry checks after the look comparison stay as they are.

The test should pin down the exact description per label. That includes Label1's 72-point black left-aligned Mincho, Label2's bold blue right-aligned text, Label3's centred Gothic with a border in the theme colour, and the three Label4 choices in bold italic theme colour. All of them are opaque, so a change to any single property shows up in a readable diff.